The built-in TIFF reader turns away many ordinary files. It raises a file-format error when a directory's layout, sample arrangement or compression is one it does not handle. Describing such a file either fails outright or reports the compression as unsupported. For multi-page files the description also says nothing about how many pages there are. I want these files to open and be described correctly whenever libtiff can read them. Files the built-in reader already handles should behave exactly as they do today. The description should also mention the page count when a file has more than one page.

Right now DecodeImage builds a TTiffFile, reads directory `index` and calls CheckCompression. Any refusal surfaces as EPGTIFFileFormatReader. DescribeImage fills TImageInfo from the same directory, and for a compression it cannot decode it probably leaves a note in ExtraText. I keep the built-in path as the first choice, since its output is what callers see today, and hand over to libtiff only where it refuses. Checking ahead of time is better than catching mid-decode: a probe that opens the directory and runs CheckCompression, then restores the stream position, leaves the stream untouched for whichever reader runs next.

For decoding, when the probe refuses and ReadTiffThroughLibtiff reports success, I return early. If libtiff also declines, I fall through to the built-in reader so it raises its usual error. For describing, I move the current body into DescribeOwn and wrap it. I record the start position and count pages first. If DescribeOwn succeeds but leaves ExtraText set, and libtiff can read that compression, I clear the note because it is no longer true. If DescribeOwn throws the format error, I rewind and try DescribeTiffThroughLibtiff, rethrowing the original error if that fails too. When the count exceeds one, I append ", N pages" to InfoText. Every step depends on restoring the position correctly, so each helper needs to put the stream back where it started. I still need to check that TiffPageCount and LibtiffReadsCompression do this.

Tests should cover four cases. A file with a compression the built-in reader refuses should decode and describe through libtiff without the unsupported note. A multi-page file should show its page count. A single-page file should show no count. A file both readers refuse should still raise the built-in reader's error.